When a file or folder move fails, callers get only a message text. The one system reason they can learn is why the source could not be deleted, and folder renames report nothing at all. The FTP service needs the reason for every failure, and whether it concerns the source or the destination. Without that it can only answer with a generic refusal, not a precise reply such as "in use" or "not found".

Right now MoveFileWithDigest takes an optional int* sourceError. It is filled only when the copy succeeded and the source could not be deleted, for example EBUSY while a download holds the file. Every other failure path returns just a text. That includes the trailing-"/" destination, an existing file at the target, a missing parent folder, a failed copy and a missing source. RenameDirSafely has no out-parameter at all. So a caller cannot tell "source missing" from "destination exists", and cannot tell either from "busy".

I'll replace the int with a small TMoveFailure that carries the errno and an AtSource flag. I'll give RenameDirSafely the same optional argument so both moves report alike. A shared helper can record the reason (errno by default) and return the text, so each failure site stays a one-liner. Some cases need an explicit code rather than errno: the trailing "/" is ENOTDIR, an existing target file is EEXIST, and a missing parent folder is ENOENT, all at the destination. An upload holding the source gives EBUSY at the source.

The existing test table gains error and atSource columns. I'll add a case for a missing source, which must give ENOENT at the source, and extend the RenameDirSafely test to match. Callers passing &sourceError need updating. The service can then map the reason to a reply, with EBUSY shown as a sharing violation.